When the record store reaches its limit of 10000 records, the clicks reader stops at the very next data line, even when that line only adds a click to a record that is already stored. The last record then loses the rest of its clicks. The reader should keep taking lines that belong to records already in the store. It should stop, and report "Too Many Records, Please change dir" once, only when a line would need a new record. That way full records stay complete.

Today ReadClicksCsv checks store.recordCount against kMaxRecords before it looks at each non-blank data line. If the store is full, it reports the error, sets stopReading and returns. It does this without knowing whether the line would create a record or extend one. The decision about which case applies is made later, inside AddClick. There the lookup either finds an existing record, capped at kMaxClicksPerRecord, or calls NewRecord. So the early check is too coarse. A full store is only a problem at the moment NewRecord would be called.

I'll move the limit check into AddClick, just before NewRecord. When the store is full, AddClick returns a distinct sentinel string, kStoreFull. The reader compares the returned pointer to that sentinel. It handles a match as the stop condition, with the same message and the same stopReading. Any other refusal still goes to NoteLineNotRead. Comparing by pointer keeps AddClick's single "refusal or null" return. It also avoids mixing the stop case in with ordinary per-line refusals.

A side effect is that lines which are too long or fail to parse, arriving after the store is full, are now noted as not read instead of ending the reading. Only a line that needs a new record stops it. Lines with an out-of-range date are refused before the check, so they never trigger the stop.

The header comment on ReadClicksCsv needs rewording to match. The existing test for the full store should now expect record 0 to hold 2 clicks, not 1. It should still expect exactly one "Too Many Records" message, stopReading set to 1, and the last record's localtime unchanged.